The export-folder test that checks a marker which is not a regular file has a problem. It adds its extra case, a link to a leftover marker, by copying the shared special-file list and inventing an enum value of -1 for it. That value is not a real kind, and the copy is not needed. The same cases should be covered without the fake value. Separately, the timeout guard used across the tests should be named for what it does, which is arm an alarm, rather than for the hang it catches.

Today `AMarkerThatIsNoRegularFileMakesTheFolderAnothers` copies `SpecialFiles()` into a local vector. It appends an entry whose kind is `SpecialFile::Kind(-1)`, with the name "a link to a cut-short export's marker". Inside the loop it compares `kind.kind` against that sentinel. Casting -1 into the enum is doubtful: depending on how `Kind` is declared, the value may fall outside its range. It also places an entry in the list that `MakeSpecialFile` could never handle. It works only because the sentinel check runs before `MakeSpecialFile` is called.

I'd rather keep a const reference to the shared list and loop by index from 0 through `kinds.size()` inclusive. A `linkToLeftover` flag is true exactly when the index equals the size. That one extra pass sets up the symlink to a written leftover marker, and every other pass indexes `kinds[i]`. The flag also picks the `SCOPED_TRACE` text, so the failure output names the case as before. The inclusive bound is the edge I have to get right. Nothing may read `kinds[i]` when the flag is set, and the link branch is tested first, so it doesn't. I'll add a short comment saying the pass after the special files is the link case. The `DeviceLink` skip and the rest of the loop body stay the same.

For the rename, the class in the shared test header only calls `alarm(seconds)` and cancels the alarm when it goes out of scope, so `AlarmGuard` describes it better than `HangGuard`. Every user has to follow the rename: the checked-open, atomic-save, DC-target, commands and profile tests, plus this one. The test's expectations stay the same. It should still cover each special kind plus the link-to-leftover case, under the 10-second guard.